The chart view offers no context menu on right-click and does nothing on Ctrl+C. Users expect a right-click without dragging to open a menu, and the copy shortcut to copy the chart while it has focus. Right-drag panning should keep working.

Today TChart::mouseReleaseEvent accepts the release and hands the end point to m_navigation.Release. For a left drag it gets back a TLeftDrag, which it finishes, emitting released() if the end falls inside the viewport. A right-button release just ends whatever the navigation was following. Key presses fall through to QChartView untouched. The chart itself should not build menus or touch the clipboard, so I will have it emit signals: menuRequested with the global position, and copyRequested. The owner can then decide what goes in the menu and what gets copied.

To tell a click from a pan, I ask the navigation whether the pointer moved since the press. For that it needs a Moved() accessor that compares m_dragLast with m_dragStart. I have to read this before Release(), because Release probably clears the drag state. In keyPressEvent I match QKeySequence::Copy rather than a hard-coded Ctrl+C, so platform bindings work, and I pass other keys to the base class. Tests should check three things: a right press and release in place emits menuRequested once, a moved right drag emits nothing, and Ctrl+C emits copyRequested.